The simulated-annealing heuristic (HRecuitSimule) is slow because it computes an exponential for every pair it examines. At output levels below 4 that threshold is never printed, so the work is wasted. I want those levels to decide acceptance faster. The results must not change at all: the same accepted exchanges, the same final tour, the same inversion and temperature lines, and the same rand() draws as the literal test. I also want the heuristic to be able to read its weights from the triangular store as well as the square copy, again with identical results.

Today every examined exchange goes through pvc::MetropolisThreshold(gain, t). It forms exp(gain / t) × (2^31 − 1) in double and rounds once to float. pvc::MetropolisAccepts(s, r) then compares that float with the rand() draw. Gain 0 at a positive temperature rounds up to 2^31, which beats every draw. Temperature 0 gives NaN for gain 0 and 0 for a loss, and neither is ever accepted. The exp call runs for every pair, even when the output level is 3 and nothing uses the value beyond the comparison.

I plan to add a per-temperature cache that is reset whenever the temperature changes and answers Accepts(gain, draw) directly. Losses beyond about 30 × temperature give thresholds below 1, so they can be settled without exp. Smaller losses can be looked up on a grid of gains, which gets sparser past 4096. Off-grid gains and the exact boundary cases still have to be resolved exactly, because only the float-rounded threshold compared with the integer draw decides acceptance. Approximating exp or comparing in double is not an option: it would flip decisions near the threshold and desynchronise the trace and the rand() stream. Level 4 keeps computing and printing every threshold literally. Only the quieter levels use the cache.

The edges need care. Gain 0 must still beat 2^31 − 1. Temperature 0 must keep the NaN and 0 behaviour, so nothing is accepted. Very small temperatures such as 0.001 push almost everything past the cut-off. Very large ones like 1.7e9 keep everything inside it. Temperatures like 136.5 and 137 matter because around them the 30 × t cut-off and the 4096 spacing point interact. Draws of 0 and 1 matter too: a threshold between 0 and 1 still accepts draw 0. So do draws at floor(threshold) and one either side of it.

For the unit test, I'll split the schedule test so it only covers the option byte and the temperatures. A new test then compares the cache against the literal MetropolisAccepts(MetropolisThreshold(...)) over a matrix of temperatures, losses and draws. The losses sit at multiples of t from 0 to 61, several around the cut-off at 30, and at 4096 and 5000, each nudged by −1, 0, +1 and +2. The draws are 0, 1, floor(s), floor(s) ± 1 and 2^31 − 1. That makes a mismatch report the temperature, gain and draw.

The integration test against the array reimplementation should run four variants per case: the square and triangle weight sources, each at levels 3 and 4. At level 3 only the "HRecuitSimule:" inversion and temperature lines are printed, so I'll filter the reference's level-4 lines down to what a level prints and compare those. Every run must still end on the same edges and leave rand() at the same point. I'll add cases that stress the cache: coordinates up to 3 for weights 0 to 4 full of ties, 1000000, and 2147483647 so that weights exceed 2^31 and temperatures spread the grid wide. The triangle variant is wrapped as an fExec lambda calling pvc::HRecuitSimule(e, o, false). That means the heuristic's signature gains a flag, and its header and any other callers still need a look.

The three-vertex test's explicit count of two draws per transition is redundant now that every variant checks the rand() position against the reference, so I'll drop it. I'll keep its inversion and "Drawing" line counts. In the reference I'll also bind both stored records up front before updating them. The behaviour stays the same, since the two records are distinct and the first update never touches the second.